The benchmark driver compares our image scaling with Leptonica's in eight cases: four linear, four area, mostly on the colour page and one on the grey page. Each case needs two near-identical wrapper functions and two registrations, so the block is long and repetitive. Adding a case means editing four places. It is also easy to pair our area mode with Leptonica's linear mode, or a colour page with a grey one, without anyone noticing. I want each scaling case declared once, with both sides derived from it. The benchmark names and the work measured must stay exactly as they are, so old and new results still line up.

Today the file defines sixteen small functions, from BM_Resize1of2_Ours through BM_Area3of7_Leptonica. Each one forwards to scaleOurs or scaleTheirs with a page from pages(), a num/den pair, and an interpolation choice. main then registers them in pairs under names such as "linear/1of2_colour" and "area/1of4_grey". The only data that varies is the name, which page to use, num, den, and whether the mode is linear or area. Everything else is boilerplate, and the two halves of each pair are tied together only by naming convention.

I want a single table in main. Each row holds a name, a grey flag, num, den and our interpolation constant (IMP_INTER_LINEAR or IMP_INTER_SUPER). A loop then registers two lambdas per row. The "ours" lambda picks pages().ourGrey or pages().ourColour from the flag and calls scaleOurs. The "lept" lambda picks pages().grey or pages().colour and maps IMP_INTER_SUPER to Scaling::Area and anything else to Scaling::Linear. Deriving Leptonica's mode from our constant means the two sides of a pair cannot drift apart. I store only our constant rather than both enums, so there is one source of truth per row. The mapping is just a two-way choice. That is fine while the table only uses LINEAR and SUPER, but a third interpolation mode would silently become Linear on the Leptonica side. Anyone extending the table has to remember that.

I considered keeping named functions and using a macro to stamp them out, or templating on the parameters. A macro hides the structure and gives worse diagnostics. Template arguments would need the num/den and enum values as non-type parameters, and that buys nothing for a benchmark. A plain struct array with a loop is the most readable option. It also keeps registration order identical: linear 1of2, 1of4, 3of7 and 2x, then area 1of2, 1of4, 1of4 grey and 3of7. Output ordering therefore doesn't change.

The main thing that still needs a look is addPair's parameter type. If it takes a plain function pointer such as void(*)(benchmark::State&), capturing lambdas will not convert. In that case it has to accept a generic callable, for example a std::function or a template forwarding to benchmark::RegisterBenchmark, which accepts callables in reasonably recent versions. The lambdas capture the row by value, and the row is a small trivially copyable struct. The table's lifetime therefore doesn't matter after the loop, and the name pointers are string literals. pages() is still called lazily inside each lambda, so page loading happens at run time as before, not at registration.

Alongside this, area averaging for 8-bit whole-factor scaling is gaining specialised inner loops for fx == 2 with a channel stride of 3 or 1. The area/1of2_colour case is the one that exercises this. These benchmarks are exactly how that speedup will be judged, so the cases must measure precisely what they did before. Other scaling cases, such as area/1of4_grey, still go through the generic path.

To check the result, I'll list the registered benchmarks and confirm the same sixteen names appear under the same "ours"/"lept" labels. I'll also confirm that a filtered run of, say, "area/1of4_grey" times scaling of the grey pages on both sides, not the colour ones. A short spot-check that the area rows really use Scaling::Area on the Leptonica side guards the mapping. Timings should match earlier runs within noise, since the measured calls are unchanged.